Application statuses reach QML as integers from an enum registered only for QML, while the app rows carry their status as a name such as "miseAJour". Status pills and their colour should take that name directly, so QML, rows and tests all use one form.

Right now a PastilleStatut in QML takes an integer from the StatutApp QML enum (StatutApp.MiseAJour, StatutApp.AJour). LaqueQml::statut(int) maps that integer back to a case through casDepuis over allCases. Model values such as "statut" and "etatAuto" are being moved to text names, so the registered enum becomes a second vocabulary that has to be kept in step with Tessolin::StatutApp. I am dropping the StatutAppQml namespace and having LaqueQml::statut take a QString, resolved with Plateforme::casDepuisNom<StatutApp>. A name it does not recognise gets an invalid QColor, which is the same as what an unknown integer gets today.

This rendering test has to set statut: "miseAJour" instead of the enum, since StatutApp.MiseAJour will no longer be registered in QML. The QML snippet elsewhere that uses StatutApp.AJour needs the same change. Any other QML that still refers to StatutApp probably needs a look too. The test should pin down that a hidden pill, given the name form, still loads and captures the same way.